In the trace command, the first segment of a trace does not start at the point the user picked as the trace's start. It starts at wherever they clicked to answer the width question. That answer is only meant to measure the width. If you pick a start point and then show the width off to the side, the trace begins at that side point instead of where you said. The trace should always begin at the picked start point, and the width answer should set the width and nothing else.

Right now `AskWidth` returns an optional point. On a pick or Enter it stores the distance from the start as the width and hands back the answer point itself. `RunTrace` passes that point to `DrawSegments` as `first`. There it becomes `current`, while `previous` is set to `start`. So the first segment runs from the width answer, not from the picked start. The existing tests lock this in: answering the width at (20, 102) makes the trace start at (20, 102), and their comments say so.

The fix is to make `AskWidth` report only success or failure as a bool, keep the width out-parameter, and drop the `first` parameter from `DrawSegments`. `current` then starts at `start`. I could keep the optional and just ignore its value in `RunTrace`. But that leaves an API that suggests the answer point matters, and removing the parameter makes the intent clear. Cancelling still has to work: any code other than a pick, Enter or pen move returns false, and `RunTrace` returns 1 just as it does for a missing point today. The width default still comes from `start + {width, 0}` and from keeping `width` across the loop, so I don't need to change that. With `previous` and `current` both equal to `start` at first, the segment loop sees a degenerate previous-current pair until the first real point arrives. The pending logic already handles that, because it only creates a segment once the next point exists.

The tests need to change along with the code. In the join cases the first real point moves from (80, 102) to (80, 100), so the first segment stays horizontal from (20, 100). The expected corners move down by two: (20, 101)/(20, 99) up to (79, 101)/(81, 99), and the vertical segment follows from there. The sharp-turn and cancel cases get the same shift. In the width-persistence test the second trace starts at (20, 50) with the kept width of 4, so its corners become 18 to 22 in x. The next command's trace starts at (60, 100) with width 1, giving corners 59.5 to 60.5.

What the tests should pin down is that the first corners sit on the picked start, offset by half the width, whatever the width answer was. They should also check that the width still carries over within a command and goes back to 1 in a new one. I'll rewrite the comments that described the old behaviour.